Opening and closing the serial port, or starting and stopping a run, makes the application's memory grow a little every time. Sessions that cycle the port many times keep adding to it. That growth should stop, and the buttons should look exactly as they do now.

The log pane also needs tightening. It should keep only the newest lines, up to a fixed limit, while the day's log file keeps everything. Each logged line should appear literally, even if it contains markup. A line containing CR-LF should show as two lines. The newest line should sit at the bottom and be visible from its start. Select-all followed by copy should give whole lines in order.

Today `showOpened`, `showClosed` and `showRunState` build a fresh `QIcon` from a resource path on every call (":/no.png", ":/circle.png", ":/stop.png", ":/start.png"). Every new icon leaves its scaled and greyed pixmaps in Qt's pixmap cache under new keys. That comes to roughly 27 kB per port cycle and builds up to the cache's 10 MB ceiling. Flushing the cache would only hide the problem. Static locals would work but would scatter the icons across the functions. I'd rather make the four icons const members, built once in the class declaration, and hand them to `setIcon`. The header then needs `<QIcon>`, and a comment there explains why the icons are made once.

For the log, the window currently caps `logEdit` with `setMaximumBlockCount(logPaneLines)` (10000). A lambda forwards each `lineLogged` signal to the free helper `appendToLogPane`. Together that spreads the pane's rules between the window and a helper. I'll move the behaviour into a dedicated pane widget that owns its line limit and exposes `appendLine` and a line count. The form's `mLog_edit` has to become that widget, which I still need to check in the .ui file. Then the constant and the block-count call go away here, and the signal connects straight to the member slot, with the pane as the context object. The throughput benchmark has to stop counting document blocks and instead compare the pane's line count against the smaller of the previous count plus the lines written and the limit.

The tests should pin down the observable behaviour by driving the pane through the clipboard, not through a `QTextEdit` accessor. After 10001 appended lines, select-all and copy should start with "1\n2\n" and end with "\n10000". An appended "<b>a</b>\r\nb" should come back as two literal lines. The horizontal scrollbar should return to 0 after an append. A click at the bottom should land on the newest line, and a shift-click at the top should select whole lines in order.